The placement tests have grown long and repetitive. Several tests pin the same rule twice: the NPC zero-answer check and the hostile/wandering check cover the same ground, and a standalone box-collision test repeats what the removal tests already exercise through `killNPCAt`. The removal tables also list many interior points that add nothing beyond their boundary pairs. I want the placement tests trimmed to the cases that actually distinguish behaviour, so the suite is quicker to read and maintain. Every rule it pins today must stay pinned.

Today the NPC section has two tests that overlap. `NpcAnswersGoToTheirMembers` ends by placing an NPC with sixteen empty answers and comparing `serialize()` against an all-zero, empty-text string. `HostileAndWanderingAreYesOnlyForNumbersAboveZero` then loops over six answers and checks `isHostile` and `isWandering` for each. The negative side of that rule is already implied by the serialization check, as long as the last two answers are non-positive or non-numeric. So I can fold the two together. I keep fourteen empty answers and add "-1" and "true" as the hostile and wandering answers, with the same expected all-zero serialization. That one line then says both "empty means zero" and "a negative number or a word is not yes".

The positive side, that "1" and "2" mean yes, leaves this test. Before dropping the loop, I need to confirm that the member test above still sets hostile and wandering to a number above zero and checks they come out true. That is probably so, but it needs a look. The cases "0" and "" fall under the empty-answer and zero rule that the serialization covers.

In the item test, the trailing "Axe" placement is a second example of an answer that doesn't land in range, plus a check that the next prompt reads "5". The earlier `plain` placement already shows range staying 0, and the prompt check for "77" already shows leftover input reaching the next prompt. So the axe case is redundant and goes.

`BoxesCollideWhenTheyOverlapOrTouch` calls `collide` directly with a 48x48 box against a 2x2 box in both argument orders. The removal tests already drive that same comparison through `killNPCAt` and the item removal path. They are the behaviour a user sees. I drop the direct test and replace the section heading with a one-line statement of the rule: a 2x2 box at the click against the object's 48x48 box, with touching counting as a hit. That keeps the geometry documented where the cases live. I prefer this to keeping the unit test and trimming the removal tables, because the removal tests also pin the float truncation, which `collide` alone cannot.

For the tables, I keep exactly the cases on each side of an edge. The item table keeps 94/93 and 144/145 on x, 142/141 on y, and 144,192 against 100,193 at the far corner. That is every boundary from both sides. The interior points at 96, 120, 144, 170 and 192 go. The NPC table's job is mainly truncation, so it keeps 198/197 on the left edge, the inclusive far corner at 248,348, 249 as outside on x, 297 as outside on y, and the -0.5 case. The 298 and 349 rows only repeat what the item table shows for the y edges, so they go.

Other suites get the same treatment, such as merging the save tests and dropping the 400-character prompt stress test. Those changes are independent of this file. What the trimmed tests must still pin is this: zero and empty answers give a zeroed actor; non-positive or non-numeric hostile and wandering answers give no; removal is inclusive two pixels before and forty-eight after the corner; and NPC positions truncate toward zero.